An incoming SIP call's caller number and display name can carry control characters today. A percent-escape such as %0A, %00 or %7F in the URI user part decodes straight into the caller number, and a display name with a newline or other control byte goes through unchanged. These values reach the ringing call and whatever shows or logs them. That lets a peer split lines or smuggle invisible bytes. The caller number and display name should each come out as one line of printable text, with control characters dropped, whatever the peer sends.

Right now SipUser takes the part between angle brackets, strips the scheme and host, cuts off anything after a colon, then percent-decodes. Any %XX with two hex digits becomes that byte, with no check on its value, so "sip:06%0A12%00%7F@pbx" yields a number with a newline, a NUL and a DEL inside it. Separately, where the line builds the ring spec for a call that isn't withheld, callerName is copied straight from m.peerName. The decoder lets any byte through, and the name is never filtered.

In the decoder I'll work out the decoded byte first, with -1 meaning "not a valid escape". If the byte is 0x20 or higher and not 0x7F, I keep it. If it's a valid escape but a control character, I still skip the two hex digits and drop the byte. That way the escape's digits don't leak into the number as text. Invalid escapes such as "%zz" still pass through literally, which the existing test relies on. Filtering the decoded string afterwards would also work, but checking each escape as it's decoded keeps the rule next to the decoding. While I'm in there, I'll make the bracket slicing find '>' once instead of twice, and drop the odd "+ 0" in the bounds check. For the display name I'll copy only bytes that are 0x20 or higher as unsigned char and not 0x7F. That keeps bytes above 0x7F, so UTF-8 names survive.

The test should pin that "sip:06%0A12%00%7F@pbx" gives "0612", so newline, NUL and DEL all vanish without leaving digits behind, and that "%zz" stays literal. A display-name check would need a test at the SipLine level. That probably still needs a look.